The verified-copy corrupt-block filter tests each build DSS header and data-block bytes by hand, writing offsets and 0xFF markers inline. The copy tests do the same in their own way. When the stored block layout is described in several places, the descriptions can drift apart, and a test can end up checking bytes that no real file would contain. The filter tests should build their files from the same shared description of DSS bytes that the other suites use. Overlapping cases should be folded together so the suite stays small. Coverage of which implausible blocks get dropped must stay the same.

Today the filter test file has two local builders. `stored_block` fills 512 bytes with a fill value. It then writes the frame-pointer word little-endian into bytes 0 and 1, the frame count into byte 2, 0xFF into byte 3, the compression id into byte 4 and 0xFF into byte 5. That is the block already in its pair-swapped stored form. `header` fills `512 * blocks` bytes with 0xFF and sets only the block count and the three self-id characters. Both hard-code the layout, and the copy tests in the neighbouring suite repeat it with their own literals. I want one source of truth. The shared `support/dss_bytes.h` helpers already give `dss_test::block`, `dss_test::stored` and `dss_test::header1`.

I'll keep the local names as thin wrappers so the test bodies stay unchanged. `stored_block` asks `dss_test::block(word, count, id)` for the logical block and fills everything from byte 6 on with `fill`. Only then does it run the block through `dss_test::stored`, so the pair swap lives in one place. A uniform fill is unchanged by the swap, so the frame bytes keep the value the tests expect. `header` takes `dss_test::header1(blocks, self_id)` and resizes it to `512 * blocks`, padding with 0xFF as before. One difference: the first header block now probably carries the fuller header-1 layout instead of bare 0xFF after the id. I expect this to be harmless, because these tests feed header blocks through unchecked. Still, I should confirm the filter reads nothing from the header beyond its block count.

I'd rather do this than bolt a separate swap helper onto the local builder. A second hand-written swap would be exactly the drift I'm trying to remove. I'd also rather not build logical blocks in every test, because these tests reason about bytes as stored. For example, they write straight into byte 5, and that is only meaningful in the stored form.

Next, the standalone `FrameCountFallsBackToTheSecondCountByte` test. It builds a block with count 0 and sets stored byte 5 to 14. It then checks that only the 512-byte header survives and that `CorruptBlockSeen` is set. That is just one more implausible block, so I move it into `ImplausibleBlocksAreDroppedAndTheRestKept` as `second_count`. I place it between `bad_pointer` and `good2`. The expected output is still the header plus the good blocks, so the fallback count of 14 has to get the block dropped while its neighbours go through intact. That is a stronger check than the old size-only assertion, because it also shows the filter stays aligned after that drop. The existing log assertions for codes 18 and 20 and the "ignoring block pos:" line stay as they are.

I also drop `ChunkRemainderShorterThanABlockGoesOutUnchecked`. It called `WriteWithoutCorrBlocks` directly with a 700-byte chunk and checked the output was 1212 bytes. Before I lose that case, I need to check whether anything else still covers a chunk tail shorter than a block. If nothing does, the remainder behaviour should be covered somewhere else rather than simply disappear.

The merged test now pins down the important property: a block whose first count byte is zero but whose second count byte says 14 is rejected in the middle of a run. The blocks around it must come out byte for byte. `HeaderBlocksReachingIntoTheNextChunkAreNotChecked` and the rest keep working through the same wrappers, so a failure there after this change would point to a difference between the shared helpers and the old hand layout.